When a repair has to work around part of the file that the disk under the share cannot read, its message names only the tables it cut short. That does not tell the user how bad the damage is. The message should say, in the user's language, how many records of each damaged table were saved and how many were lost.

There is a second case to cover. On a workstation that keeps the database closed, the open that starts a compaction can fail. The user must then be told, in their own language, that the purge of appointments marked for deletion could not run. The message must contain no database-engine wording that no engine produced. Nothing is compacted, the marked appointments stay, and "defragmented successfully" is never shown.

The repair test on the share runs once for each of EN, DE and SP. Its helper, failEveryReadOfAnAppointmentPage, inserts 800 appointments in one transaction. It reads the leaf pages of Termine from dbstat, ordered by pageno, and makes every read of the middle leaf fail. The expected prompt then builds text 4021 with "%s1" set to the bare table name "Termine" and "%s2" set to the kept copy's path. The new wording replaces that bare name with text 4220, which carries three values: the table, the records kept and the records lost. To assert it exactly, the test has to know both counts.

The lost count comes from the same page the helper already picks. I will also select ncell from dbstat and keep it with the page number in a std::pair. After the failing read is set up, the helper hands the count back through an optional int pointer that defaults to nullptr, so other callers stay as they are. Each cell on a table leaf is one row, so ncell is the number of rows the repair cannot recover. I considered counting rows after the repair, but that would only check the code against itself. Taking the figure from the page layout before any damage is an independent measure. The test will ASSERT_GT(lost, 0) so that a leaf with no rows cannot make the check pass trivially.

The kept count only holds if the table has exactly 800 rows when the page is made to fail. Right now the loop over languages calls the helper each time and adds another 800 on top of whatever the earlier repair left behind, and the fixture may hold appointments of its own. So the helper will first delete all rows from Termine inside the same transaction. Kept is then 800 minus lost on every run. The kept copy still gets ".2" or ".3" appended on later runs, as it does now.

The count of lost rows probably relies on the repair being able to count the table's rows before the damage, for example from an index on Termine. For a table with no usable index the report can state only the rows kept. That variant belongs to the maintenance-level tests, not to this one. Beyond the tests, text 4220 has to exist in all three languages, 4021 has to take it, and the repair report has to carry kept and lost per table. Those parts still need checking where they live.

I will also add a test for the keep-closed workstation. It inserts one appointment with Anwesend set to 254, which marks it for deletion. It sets gDB_keep_closed, closes with gDB_Close_Temp as a view's refresh would, and switches to DE. The share fails the next Open of vesk.mdb once. The expected sequence is the open's box 535 answered with vbOK, then 523, then exactly 4023 with a critical icon. DefragDatabaseCommand must return 0, the rule must have failed exactly one call, and no kept copy may exist.

Finally, after reopening with gDB_Open_Temp, the test checks that the one appointment with Anwesend = 254 is still there. This pins down that nothing was purged or compacted and that the appointment waits for the next compaction. The PromptScript::exactly match on 4023 ensures no engine text is appended to the message and no success message follows it.